When the game is killed while it is saving, the half-written temporary file (named like "NAME.PID.SERIAL.part", next to the file being saved) stays in the save folder for good. Nothing ever clears these, so they pile up over time. At start-up the game should clear the temporaries left by writers that are no longer running. Temporaries of a program that is still running, including another copy of the game, must stay. So must every other file and folder, even if its name looks similar.

The file writer writes into a temporary named "NAME.PID.SERIAL.part" and renames it over the target once it is checked and flushed. A failed write already leaves the old file whole. A writer killed outright never gets to clean up, though, so its part file stays. Nothing here lists a folder, so I will add a folder sweep with opendir and readdir. I will declare it in the kit header and call it from start_up right after save_dir, on gsave_dir.

I can't use the file's age to decide, because a slow save in another running instance would look stale. The PID is already in the name, so I will parse the name instead. The name must end in ".part". Before that comes an all-digit serial, and before that an all-digit PID. I parse each field from its last dot and reject anything empty, non-numeric, zero, or longer than ten digits, so atol never sees junk. A writer counts as running when kill(pid, 0) succeeds or fails with EPERM: the process exists but belongs to someone else. That keeps our own temporaries and those of other users' processes. A recycled PID only means a file stays a while longer; it never means the wrong file goes. Before unlinking I lstat the entry and remove it only if it is a regular file, so a folder or a symlink with a matching name is left alone. If the folder cannot be opened, the sweep does nothing. I add the slash between the folder and the entry name only when the folder does not already end in one.

The test should fork a child that exits at once and reap it with waitpid. That gives a PID that is surely not running. Part files under that PID must go. One under getpid() must stay. So must near-misses: a plain file, "notes.part", a name with no serial, ".part" in the middle of a name, and a directory with a matching name.